Each relay tool (relayctl, relaysim, relaybridge) parses its own command line by hand, and its --help text, man page and shell completions each list the options separately. The lists can drift apart. The options should be described once per tool, so that parsing, help, man page and completions always agree.

In relayctl, ParseCommandLine is a long hand-written loop. It splits "--name=value", "-Xvalue" and "-X value" itself, treats "--" as the end of the options, and checks each name against a chain of string comparisons. relaybridge's main has a second, smaller loop with its own kUsage string, and relaysim has yet another parser. The same splitting and error messages, such as "needs a value" and "takes no value", are written more than once. The help text, man page and completions are kept by hand. I will declare OptionTable() in the header, returning cli::OptionSpec entries from the shared tools/common/OptionTable.h. ParseCommandLine will then be a thin call into the one common parser, and the same table will feed the help, man page and completions.

The per-option checks still have to live somewhere. Examples are trimming the host and rejecting an empty one, and the port range 1 to 65535. They will probably become table callbacks that write into a small struct holding the Options and the Flags given. The helpers will move to std::string_view. relaysim should likewise expose its table, and relaybridge needs an Options header of its own. Tests should pin down the cases that must not change:
- options placed before or after the command
- "--" passing everything after it as the command or as words
- attached versus separate values
- a missing value at the end of the arguments
- a value attached to a plain flag
- existing error messages kept word for word.